The demo exchange's lending market only lets a member's order trade against the house's resting orders. Two terminals logged on together never trade with each other, and the same user's crossing orders are not caught. Replies carry no user id or host references, so the terminal's code that sends them back on a modify or cancel is never exercised. Prices outside the band or off the tick are accepted. A changed book also waits for the next broadcast round. The demo should behave like the real host in all of these ways, so terminal behaviour can be tested against it.

Today `Match` walks only the house orders of the security. A member order that crosses them trades at their price, and what is left rests. Orders from other members rest as well, but nothing ever matches against them, so two terminals can sit on crossing orders for good. The internal `Member` record keeps a `userId`, but no reply carries it back. A modification or cancellation is found by order number alone, so the terminal can send anything in the reference fields and still succeed.

I want one book per security in which house orders and other users' resting orders compete on price and then on time. For time I add a `priority` counter, `m_nextPriority`, that starts at 1 and gives lower values first. This replaces relying on container order, which breaks as soon as a modified order should lose its place. The `userId` moves into the public `MemberOrder` together with `hostRef5` and `hostRef4`, so tests and inquiries can see them. The trade price stays the resting order's price.

When an incoming order would trade with an order of the same user, self-trade prevention decides what happens. By default the resting order is cancelled with a 2075 carrying error 17080. With flag 0x200 (`kStpCancelActive`) the incoming order is cancelled instead. `CancelSelfTrade` builds that answer. An edge case: once the resting order is cancelled, matching should go on to the next crossing order, not stop.

Every answer about an order gets the user id at byte 142, a 4-byte reference at 172 and an 8-byte double at 192, all big-endian, written by `Stamp`. `CarriesReferences` compares those bytes of a request against a stamped copy. A modify or cancel that does not match is refused. The refusal codes are `kCannotModify` 16346 and `kCancelledOrderChanged` 16343, probably one for each request type. The check sits behind `Options::checkReferences`, default true, so older tests that build requests by hand can switch it off. References start from the machine clock modulo 100000000, in the same way order and trade numbers already avoid repeating across runs. For a modification, I take the request's total volume remaining as the new quantity left to trade, which is how the host reads it. Prices are checked against a band of 9000 to 11000 and a tick of 5, with refusals 16567 and 16283.

For the broadcasts I add `SetBookListener`. `OnRequest` now collects the answers under `m_mutex`, decodes the request's token and copies the listener, then calls the listener only after the lock is released. The exchange's listener takes its own stream mutex and wakes the stream thread, so calling it under the order lock would tie the two locks together and invite a deadlock. I call the listener only when the token resolves to something other than zero.

Tests should use two channels as two users. One user's sell should trade against the other's resting buy at the resting price, with trade confirmations 2222 on both sides and price-time order respected. Same-user crossing should cover both directions of self-trade prevention. A modify or cancel with wrong references should be refused, and one with the echoed references accepted. Band and tick refusals should be checked too. The in-test `DemoChannel` probably belongs in shared test support so several tests can open more than one connection.